Folders whose names are bytes that are not valid UTF-8, such as Latin-1 names on old MP3 sticks, do not survive a round trip through the program. A listed folder may not open under the name it was listed by, a printed name read back through the shell may not give the same bytes, and changes inside such a folder may go unnoticed. Names like these should be listed, opened, watched and printed so that every byte is kept. Where the platform cannot hold such names, the checks should be skipped rather than fail.

The platform layer is moving to a path form that keeps every byte. pathFromNative turns each byte that does not begin a valid UTF-8 sequence into a lone low surrogate, 0xdc00 plus the byte, and nativePath reverses this. The UTF-8 check is strict: overlong forms, encoded surrogates and sequences that are cut short all count as stray bytes. subFolders now builds its names through pathFromNative instead of QFile::decodeName, and watchFolder handles folders whose bytes QFile::encodeName would not give back. The platform tests still only cover names that are text, so I am adding cases where the bytes matter.

For printableName I am adding two rows. The first is a Latin-1 folder, "/Musik-" followed by byte 0xe4, which should print as '/Musik-'$'\344'. The second is a string that only looks like UTF-8 and packs every hard case together: an overlong 0xc0 0xaf, an encoded surrogate 0xed 0xa0 0x80, a valid four-byte character and a trailing 0xe2 0x82 that is cut short. Each stray byte must print as an octal escape, and the valid U+10080 must stay literal between the escaped runs. This pins down both that the UTF-8 check is strict and that printableName escapes the kept bytes instead of printing a replacement character.

The shell read-back in that test currently decodes with QString::fromUtf8. That is exactly the lossy step, because any stray byte turns into U+FFFD and the comparison can no longer tell whether the bytes survived. I am changing it to keep the raw output and compare it both ways: pathFromNative of what bash printed must equal the name, and nativePath of the name must equal those bytes. Checking both directions catches an encoder bug as well as a decoder bug.

folderCheckSaysWhy gets a "Latin-1 name" row that expects Ok. Qt cannot create such a folder from a QString, so the test makes it with ::mkdir on the native bytes. A scope guard removes it again using testsupport::removeFiles and ::rmdir. I still need to check that sys/stat.h and unistd.h reach this file. Because the folder is created for every row, the guard has to run for every row too. For rows whose check succeeds, I am adding two further checks. First, subFolders of the temporary directory must offer the folder under the very same name, so the listing and checkFolder agree. Second, watchFolder must succeed on it, and writing a file inside through testsupport::writeNative must fire directoryChanged. A plain QFileSystemWatcher::addPath would probably miss this, because it encodes the name differently. The test needs QFileSystemWatcher and QSignalSpy, and writeNative has to exist in the test support.

Some platforms cannot carry byte names. There pathFromNative probably returns a replacement character, so rows whose name contains QChar::ReplacementCharacter are skipped with SKIP_ON_PORTABLE_PLATFORM(testsupport::portable::byteNames). That macro and its reason belong in the test support. The ordinary "ordner" row stays Ok and now also goes through the listing and watcher checks, which is harmless and adds coverage.

Other places consume the same names. The config writer should write byte-named folders back unchanged, and the start-up and drop paths in the panes should accept them. Their tests move alongside this one, so the byte form is pinned down at every boundary: shell, listing, opening, watching and config.dat.